When a caller sets the message originator's name, MAPISendMail ignores it, so the "From:" header always shows the profile's sender. Callers such as a CIMapi-style wrapper with a From setter should be able to give a display form like "Report Robot <me@x.test>".

Today MAPISendMail fills `delivery` either from a fresh setup or from `FindSession`, then walks `lpRecips` to build the recipient list. `lpOriginator` is never read, so whatever the caller puts there is lost and the header comes only from the session or profile. The fix is to copy `lpOriginator->lpszName` into `delivery.from` after the session is resolved and before the recipients are built. The name becomes the visible "From:" header only. I leave the envelope sender as the profile's, so delivery still goes through the configured account rather than an address the caller made up. I skip null originators, null names and empty strings, so those keep the current behaviour.

Whether `delivery.from` is really used only for the header, and not for the envelope, still needs a check in the delivery code. A test should set From through the wrapper, change the caller's string after the call, send, and expect the parsed mail to contain "from: Report Robot <me@x.test>".